Destroying the AI assistant while a question is still being answered is not handled safely. The background worker may keep running after the assistant is gone and call back into a conversation host that no longer exists. Tearing down the assistant mid-question should first tell the worker to stop and wait for it to finish. Any late log output it sends should be dropped rather than reach a dead host.

The assistant runs each question through a pluggable runner, set with SetQuestionRunner. The runner gets the settings, the question, an IAiConversationHost and a TAiFlags whose Stopping() it polls. I need to check what the assistant's destructor does today. If it only tears down widgets and members, a runner still working on another thread keeps going and may call host.Log or other host methods against a half-destroyed object. The destructor should set the stopping flag, wait for the worker thread to return, and from then on have the host ignore calls such as Log once closing begins. That keeps every runner correct without asking each one to guard itself.

The test pins this down. Its runner starts the processing animation and spins until Stopping() becomes true, which blocks until the destructor signals. It then logs "too late" and marks itself stopped. The test waits until ProcessingText is non-empty, calls ai.reset(), and expects stopped to be true as soon as reset returns. That proves the destructor joined the worker rather than detaching it. The late Log must be a harmless no-op. It needs QThread for yieldCurrentThread.